A flashing run currently remembers what happened to an adapter in one shared, run-wide note that the history reads back later. That note describes only the last flashing step, so an adapter's result can be mixed up with another's. The catalog's proven bytes are read again every time they are asked for. Files the EPROM tool leaves in its working directory are not kept or linked from the history. A stop by signal ends only with a plain exit status. Wanted: each adapter's outcome kept on its own, and the catalog read and proven once per run. The tool's view of the bundle should also be made once and shared by every tool start. The tool's leftover files should be kept and named in the run's end record. After a stop signal, qelvex should finish its records and then end by that same signal. Each part matters for a faithful, cheap and honest run history.

Today `RunState` carries a `FlashNote` with `chosen`, `tool_status`, `failure` and `image_sha256`. The flashing step writes into it, and `record_flash_outcome` and `RunRecorder::adapter` read it back through `st.flash_note`. Because there is only one note, the history depends on it describing the right adapter at the moment it is read. `proven_catalog` returns a fresh string and, when the bundle is checked, calls `read_proven` on every call, and `RunBundle` only caches `tool_files`. I want the outcome to travel with the adapter instead. The flasher will fill an outcome object that is probably declared in inventory/adapter_plan.h. `record_failure` and `record_write_failure` will set it and return it, and the recorder will take a pointer to it. That lets me delete `FlashNote` and the `flash_note` member outright rather than keep it in sync.

For the per-run caches I follow the pattern `tool_files` already sets on `RunBundle`: shared pointers filled the first time they are needed. `catalog` holds the proven bytes. `view` holds the `trust::ToolView` and is made at the first tool start or the first proof of images. `kept` holds a `ToolFileKeeper` that gathers what the tool left after each start. Forward declarations keep the header light. When the bundle is not checked, `proven_catalog` should still return an empty string. `RunRecorder::end` should name the kept directory only when one exists and is not empty.

`RunStop` gets a `signal` field, so main can write the records first and then end by the signal. A shared constant at 128 gives the shell-style status of a signalled process. The `RunRecorder` forward comment now points at its new home under recording/. Tests should cover several things. Two adapters in one run must record separate outcomes. The catalog must be proven once across repeated reads. The end record must list the kept tool files. A signalled stop must still write the run's end record before qelvex ends.